The batch runner and the interactive window each work out their own default limit on how much memory a captured picture may use, and only the window explains why it uses half of what is available. The two should come from one shared rule, so they cannot drift apart.

Today pictureBudgetFor returns settings.memoryBudget when that is positive. Otherwise it takes half of availableBytes, or kUnknownMemoryBudget when the available amount is not positive. The main window's captureMemoryLimit repeats the halving on its own and falls back to 0. Both sides follow the same reasoning about room for the capture, the band being decoded, the picture on screen and the browser's copy. If someone changes the fraction in one place, the other place quietly keeps the old value.

I am moving the rule into a shared pictureMemoryBudget in platform/memory.h. It takes the available bytes and returns a non-positive value when the amount is unknown. The window can pass 0 straight through as "no limit". The batch runner keeps its own fallback: an explicit memoryBudget still wins, and a non-positive result still maps to kUnknownMemoryBudget. The fallback stays with the batch runner because the two callers treat "unknown" differently. A test should confirm that the explicit budget takes precedence, that available memory of zero or less produces kUnknownMemoryBudget, and that a known amount gives the same budget as the shared helper.